The manuscript page keeps its own private HTML escaping routine just to show why a stored manuscript file cannot be read. Other parts of the program probably have to escape the same characters too. We want one shared escaping helper that every place building HTML uses, so the rules live in one spot and cannot drift apart. The reason shown to the user must look the same as it does now.

At present this file has its own `escape` in an anonymous namespace. It turns `&`, `<`, `>` and `"` into entities and leaves every other character alone. Its only caller here builds the Czech `read-error` alert, which puts the unreadable-file reason in front of `v.panel_html`. I am moving that call to the shared `html::escape_html` from `html/escape.hpp` and passing `std::string_view(unreadable)`. I am not keeping a local copy, because two copies of the escaping rules would drift apart. I still need to check whether the shared helper also escapes the single quote. Inside element text that makes no visible difference, but it would change the exact markup. The anonymous namespace will be empty after this, so it could be dropped entirely.

In the same piece of work, `read_document` stops finding a missing converter by searching its message for "není nainstalován". It catches `legacy_converter::ConverterMissing` by type and rethrows it, and that catch comes before the general `SkribonError` one. Only real damage to the file still becomes `UnreadableFileError`. A test should check two things. A reason containing `<`, `&` and `"` must come out escaped in the alert. A missing converter must not be reported as damage to the file.